Now that the projection analysis tool's window is built and installed at startup along with the other tool windows, the tool placeholder still treats that tool as missing. Asking the placeholder to create the projection analysis tool, or to save a calibration line placed on it, writes a "the fractionation, projection, ROI and calibration tools are not available in this build" message to the error log. That message is false noise in normal builds. The placeholder should act like the other built-and-installed tools: no window, no line taken, and nothing reported as missing.

PlaceholderToolServices already handles the ROI manager, adjust-boundaries, fractionation and projection-params windows as AbsentWindow members. Those answer quietly, and LoadFractionationRunParams and GetProjectionParamsFromControls just return false. Two things still complain. The projection tool member is a PlaceholderWindow built with the name "ProjectionAnalysisTool" and kWhat, so its Create logs "ProjectionAnalysisTool::Create() - ... not available in this build." SaveCalibrationLine calls ReportNotAvailable("SaveCalibrationLine", kWhat, nullptr) before it returns false. Startup now installs the projection analysis tool window, so when the placeholder is reached it means that tool is absent, not that the build lacks it. The message is wrong.

I'll make m_projectionTool an AbsentWindow and have SaveCalibrationLine return false without reporting. That leaves kWhat unused, so it goes. I considered keeping a different report for SaveCalibrationLine, but only the fractionation and projection tools take placed lines, and both are now installed with the windows. Silence matches how LoadFractionationRunParams already behaves. GetCalibrationLines already fills all four entries with -1, which stays as is.

The existing startup test, PlaceholdersStayReachableBesideAnInstalledSubsystem, uses the tool placeholder's logged messages to show that a placeholder is still reachable after a real subsystem is installed. Those messages will no longer exist. I'll rewrite it against the experiment services instead. It installs a StubExperiment and keeps the previous services. It calls ExperimentServicesPlaceholder().RunExperimentAnalysis and checks that the returned error text says experiment analysis and video are not available in this build. It checks that Experiment() differs from the placeholder while installed and equals it after InstallExperimentServices(nullptr). Then it restores the previous services so later tests are not affected.

A new test, ToolPlaceholderHasNoProjectionToolEntries, should pin down the quiet behaviour with InstallToolServices(nullptr). It checks five things:
- ProjectionAnalysisTool().Create(true) returns false.
- HasWindow() is false.
- SaveCalibrationLine for CalibrationTool::ProjectionAnalysis returns false.
- GetCalibrationLines leaves -1 in the lines, and the error log contains no "not available".

The app-services test that expected the SaveCalibrationLine message also needs to flip, so it asserts the message is absent. The main program also needs to include and call InstallProjectionAnalysisToolWindow, so the real window is present in practice.